Importing a vCard or iCalendar file for upload breaks in three situations. A file that begins with a UTF-8 byte-order mark is not split properly. A card or event that has no UID is passed on unchanged, and address books and calendars refuse an item without one. An event that contains a stray END line, such as an END:VCALENDAR inside a VEVENT, is still wrapped and sent, where it would end the calendar it travels in. The splitters should skip a leading byte-order mark, give every item a UID, and refuse such broken events.

Right now logical_lines starts reading at byte zero. With a leading EF BB BF, the first line's name carries those bytes, so the opening BEGIN is not recognised. The fix is small: start at offset 3 when the mark is there. Items without a UID already get a name from a hash ("card-*"), but their bytes stay as they are. I want to insert a line "UID:<name without suffix>" right after the BEGIN line. That keeps the name and the UID the same. The inserted line uses the same line ending the BEGIN line has (CR LF, LF or CR). If the BEGIN line is the last line and has no ending, I add one first.

For stray ENDs, blocks() matches END lines against the open stack, so an END:VCALENDAR inside a VEVENT can slip through. I will check each event's inner lines separately. Every END must close something opened inside the block, and if it doesn't, the event is dropped. I prefer this to trying to repair the event, because guessing where the author meant it to end is unreliable. I also skip a BEGIN with an empty name so it doesn't push a nameless block. And I add a top flag to Block, so that top-level blocks are marked explicitly.

The tests need a byte-order-mark case that yields a-1.vcf with the card's bytes, without the mark. The no-UID expectations have to account for the inserted UID line placed after the first line. The slash-UID case already names its file "card-*" but contains "UID:", so it should stay unchanged. That is why the test inserts only when the body has no "UID:". An iCalendar input whose event holds END:VCALENDAR should produce no items at all.